The screen model is sized once, when the display starts, and does not follow the terminal when the user resizes the window. When the window shrinks, output, the status line and the cursor end up off screen. When it grows, the new space goes unused. Resizes should be followed. On shrinking, the lowest text stays visible, the status line moves to the new last row, and any open form stays whole. Below 80×24, or too low for the current form, the user should see "Please enlarge the terminal to at least W×H; it is now W×H", and nothing should be lost.

As far as I can tell, the screen model gets its size only when it is first set up, the way the tests build it with fresh_screen(rows, columns). After that, rows and columns are fixed. I probably need a single resize step that takes the new terminal size and rebuilds the model. It should return success, or fill in a message and return false, so the caller can show the message and wait for the terminal to grow. The menu tests expect exactly that. When the terminal is too small from the start, nothing is drawn, Ctrl-C still ends the wait, and growing to 24×80 lets the script draw normally.

For shrinking, I will keep the bottom of the output rather than the top, the way a terminal scrolls. The title rows above OUTPUT_TOP_ROW stay where they are. The output area drops its oldest rows, and the status line is rewritten on the new last row with its attribute intact. The shift has to be applied to the cursor, to output_row and to rows_shifted. Later code that maps logical rows to screen rows then stays consistent. Take a 40-row screen cut to 24: the shift is 16, so "row 18" lands on row 2 and a cursor on row 38 lands on row 22. I also considered clipping from the bottom, which would be simpler. I rejected it because it hides exactly the text the user was just reading, along with the status line.

Growing works differently. Every row stays put and the new rows are blank. Only the status line moves down to the new edge, so rows_shifted does not change. Widening has its own subtlety. Each row's new cells should continue that row's last attribute, so the status line's colour and a field bar that reached the old right edge both run on to the new edge. Blank default cells would leave a visible gap in the bar. A cursor sitting on the status line, which is how the display shows a pause, has to move with the status line rather than stay on an output row.

Forms limit how far the screen can shift. keep_first and keep_last mark the rows the form occupies, with -1 meaning no form. The shift may not push keep_first above the output area, and both marks must be moved by the same amount. When the form spans more rows than the new output area holds, the resize must refuse. The required height is probably the form's span plus the rows above the output area plus the status line. A form on rows 5 to 30 therefore demands 29 rows, and one on rows 10 to 30 just fits in 24, with keep_first landing on row 2.

All checks must happen before anything is mutated. That covers the fixed minimum of 80 columns by 24 rows, and the form's height. On failure the model has to be exactly what it was: same rows, status line still on the old last row. The message format must match the user-visible text byte for byte, including the multiplication sign and the width-first order in both halves.

The tests need a helper that fills a screen with a title, numbered output rows and the status line, so the shifts can be read directly from the row text. The tests should pin down several things. Shrinking needs to cover the row contents, the status attribute, output_row, the cursor and rows_shifted. Growing needs to cover the blank new rows and the widened status and field attributes. The cursor must follow the status line. The failure cases are too narrow, too low, and a form needing more rows, each checked for message text and an unchanged model. Finally, a form that just fits must move only as far as its first row allows.